In the test that checks enciphering three files asks for the key only once, the AnswerKeyDialog declaration with its meanwhile lambda is wrapped awkwardly. The initializer breaks after the equals sign and the lambda is squeezed onto a long second line. It should follow the project's formatting style so the test reads cleanly and passes format checks.

Right now `answer` is declared with the whole `AnswerKeyDialog(KeyAction::ok_button, "one key for three files").meanwhile(...)` expression pushed to a continuation line after the `=`. The lambda body, which stores `key_dialog_title_shown()` into `title`, is crammed onto that same line. This is probably what the formatter produced before its settings changed. It is inconsistent with how other lambdas are laid out, and it makes the capture-and-assign easy to miss when reading the test.

I'll keep the constructor call and `.meanwhile(` on the declaration line and give the lambda body a line of its own, with the closing `});` on the next line. This is the layout the formatter produces for a trailing lambda argument. The behavior stays identical: the same key action, key text, captured `title` and the `wxTEST_DIALOG` expectations that follow. It is a whitespace-only change, so no new test is needed. The existing test should still pass unchanged, and a format check should now be clean on this block.